The C++ sources are written in several formatting styles. Most files put opening braces on their own line and put two spaces before trailing comments. At least one file indents with two spaces instead of four. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves every editor guessing which style to follow. I want the sources, starting with the partial-track import code, brought to one consistent style that can be applied mechanically. Compiled behaviour must not change.

The partial-track import file is written in Allman style. Every `for`, `if`, `else` and the anonymous `namespace` opens its brace on a line of its own. Trailing comments such as the ones on `kLongestGap` and `kFundamentalMinLevel` have three spaces before the slashes, and the closing `} // namespace` has two. A few lines are much longer than the rest. These are the two loops in `EstimateFundamental` that walk `NextAmp` and `NextNew`, the `std::find_if` call with its inline lambda, and the two masking conditions in `ImportPartialTracks`. One lambda body also has a stray blank line before its closing `};`. None of this is wrong, but the neighbouring files disagree with it and with each other. The bitmap import in the resynator uses two-space indentation and puts single-statement returns on the same line as the `if`, which the other files don't do.

Hand-fixing each file would drift again. The better course is to pick one style a formatter can enforce and run it over everything: attached braces, four-space indents, one space before trailing comments, and a column limit of probably about 100, judging by where the long lines need to break. The partial-track file already follows the four-space indentation, so here the work is brace placement, comment spacing and re-wrapping.

Re-wrapping conditions is where mistakes could slip in, so I need to read those results closely rather than trust them. The masking tests in `ImportPartialTracks` must keep their exact shape: `kept != nullptr && !(t->lastAmp > MaskingCurves::Downward(kept->lastFreq, t->lastFreq) * kept->lastAmp)`, and the same with `Upward`. The negation has to keep wrapping the whole comparison, and the `&&` just moves to the end of the line. The two candidate loops in `EstimateFundamental` keep their `chosen.size() < 10` and `< 20` bounds, with only the increment moved to a continuation line. The nested ternary that picks the tolerance from `d` stays on one line. In the grouping loop, the `if` has a single statement and no braces while the `else` has a braced body. Attaching the `else {` must not change which branch owns what. Taking out the blank line inside the `consider` lambda only affects whitespace.

The same pass covers the other files. In the SMS analyzer, the one-line destructor is expanded, the `switch` gets an attached brace, `try`/`catch` and `if`/`else` are joined onto one line with their braces, and the long `harmonic` expression is wrapped. The image import gets attached braces, and the resynator's bitmap import moves to four-space indentation and puts single-statement `return`s on their own lines. The part-accessor helpers get attached namespace braces, and their long `StoredMinus` expression is wrapped. Files not touched here will probably need the same pass. Whatever formatter configuration drives this should live in the project so later edits land in the same style.

I'm deliberately not changing any identifiers, constants, comments' wording or logic in this pass. Mixing real edits into a reformat would hide them in the noise and defeat the point.

The test is that nothing observable moves. The project should build without new warnings, and existing tests for partial-track import, bitmap import and SMS analysis should give identical results. Comparing the object code before and after would confirm it if that is practical. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.